I want a tool that paints nothing, one that only reads definitions and builds frames, to build and link without the bitmap painting code. Today even turning a colour into a pixel value, or holding a frame's bitmap, ties a source file to the painting implementation and its two image buffers. The GUI-dependent pieces should sit behind one narrow seam. Colours, sizes and painted results must come out exactly as they do now.

Today ColorToArgb is inline in the header but calls SystemColorToArgb, which is defined in the painting source file next to the kSystemColors table. So anything that only converts a colour must link that file. TBitmap also holds two QImage members directly: image_ is mutable so that the const Realize() can create it lazily, and spare_ is the buffer painted before, kept while a window may still show it. Every file that includes the header therefore depends on QImage's layout and the code that comes with it. The other files are already sending picture loading, image cache keys, screen size and key state through a GuiModule header, so this header needs its share.

I plan to move the system-colour table and SystemColorToArgb into the header as inline constexpr data and an inline function. The lookup stays the same: the low byte is the index, and an out-of-range index falls back to 0xF0F0F0. The two images go behind a forward-declared Buffers struct held by a unique_ptr. Because Buffers is incomplete in the header, the constructor and destructor have to be defined in the source file, where the struct is complete. Realize() can still fill the image through the pointer while it is const, so the mutable goes away. One thing still needs a look: whether anything copies a TBitmap, because unique_ptr makes the class non-copyable.

Tests should check SystemColorToArgb for an in-range index, for example 5 giving 0xFFFFFFFF, and for an index past the table giving 0xFFF0F0F0. They should also check that SetSize keeps the old pixels where the sizes overlap, fills new areas with white, and drops the spare buffer.